The usb-serial command tries to change a printer that is sitting in its firmware update mode. That printer's boot loader answers none of the option's commands, so the attempt can only fail partway. Such a printer should be refused up front, with a clear message, before any change is made.

The `refusal` helper already turns a printer away when its family lacks the option and when `inFirmwareUpdate()` reports an update in progress. The error text in the test ("; nothing was changed") suggests the caller reports the refusal before it writes anything. A printer that has dropped into its boot loader is not caught by either check, so the command goes on to send commands the boot loader won't answer. I can see that state in the status the family reports. I'll compare `printerStatus()` against the text the status layer produces for the update-mode code, via `stringForMVStatusString(kFirmwareUpdateModeStatus)`. That way I match exactly what the family stores and don't hard-code a string that could drift. It needs the StatusText header.

This is a separate condition from `inFirmwareUpdate()`: a printer can be in update mode without our own update running. So it gets its own check and its own message. The test should simulate one printer in update mode next to a normal one, and expect three things: a failure exit, the "is in its firmware update mode" message, and no write attempted at all.